Opening or saving a definitions file that cannot be used fails silently today. This covers a missing file, a folder, or a path into a folder that does not exist. The user gets no hint that nothing happened. The program should instead show a message that names the file and gives the reason, and still change nothing. Cancelling the file dialog should stay silent.

The test for the definitions commands states the current behaviour plainly. After a cancelled save, a cancelled open, opening "missing.def", opening a folder and saving into "no such folder/set.def", the message list is expected to be empty. The records stay as before and no files appear. So the open and save actions probably return quietly on any failure to read or write. The ALE loader does the same with an explicit isFile check. I want each such failure reported with the path and the system's reason, in the form "Could not open definitions from \"…\": No such file or directory" and "Could not save definitions to \"…\": …". The ALE loader and the preferences need the same treatment, so the reporting should go through one shared route on the application and not through ad hoc dialogs in each command.

The existing test is renamed and tightened. Right after the two cancelled dialogs it checks that the messages are still empty, which keeps a cancel separate from a failure. At the end it checks the exact three messages, in order. That covers a missing file, a folder giving "Is a directory", and a missing parent folder on save. The records and the folder contents must stay unchanged, and no folder may be created. The fuller set of reasons, such as a path under a regular file, belongs in a separate file-problems test, which a comment here points to.